Several engine and app source files each carry their own private copy of the little-endian byte readers and writers. The catalog file code, the result-list file code, the advanced-options serializer and the zip reader all do this, under slightly different names. The copies do the same job but drift in style, and any fix has to be repeated in each one. I want one shared set of little-endian read/write helpers used by all of these formats. It must not change a single byte of what is written or how existing files are read, so old catalogs, result lists and archives keep loading.

The catalog code defines its own 16-, 32- and 64-bit little-endian helpers in an anonymous namespace: readers named Le16, Le32 and Le64, and appenders named Push16, Push32 and Push64 that push bytes onto a std::vector<uint8_t>. They are used in four places. EncodeCatDirRecord and EncodeCatFileRecord lay out the fixed record fields. The decoders read those fields back at fixed offsets (name length at 8, then fields at 4, 10, 14, 18, 26, 30). The TZWCatfile header accessors Get16, Get32 and Get64 read from header_. The block and record walkers SkipBlocks, AddHeaderBlock, AppendRecord, ReadRecord and the reader's crkRecordStart filter peek at or write attributes, parent and length. The other formats each repeat the same arithmetic under names like GetU32, PutU64 and a bare Get32.

My plan is to move these into a single shared header and have every format call it under a le namespace. The catalog file's private block then goes away. A namespace matters here for a specific reason. TZWCatfile has member functions named Get16, Get32 and Get64. An unqualified free helper of the same name would be hidden inside member functions, so writing le::Get32 keeps the member wrappers unambiguous while they delegate to the shared code. The zip reader already uses bare Get16/Get32/Get64 as free functions, so qualified names also avoid collisions once it includes the shared header.

I considered keeping small local shims that forward to the shared helpers. That would shrink the change, but it keeps the per-file naming drift the cleanup is meant to remove. I will call the shared functions directly. TZWCatfile::Put32(size_t at, uint32_t v) is different. It overwrites bytes in place inside header_ at an offset rather than appending, so it does not match an append-style writer. I am leaving it as it is. The single-byte helpers PutU8 in the other files also stay local, since they are trivial.

The shared writers have to work for more than one container. The catalog and options code append to std::vector<uint8_t>, while the result-list writer builds a std::string. The header probably needs overloads or a template for both. I will check that every call site compiles without casts changing meaning. The readers take const uint8_t*, which all current callers already pass. Every caller then needs the new include.

Behaviour must be byte-identical. The old catalog Le16 shifts p[1] after integer promotion and casts to uint16_t. Le64 combines two 32-bit halves. The options code used a loop. All of these produce the same values, and the shared versions must give exactly the same results, including for high-bit bytes, where sign extension from char would be a trap. The bounds checks around these reads stay unchanged. These include the size against kCatDirRecordSize plus the name length, pos + 5 against fileSize_ in SkipBlocks, and pos_ + len against fileSize_ in ReadRecord. Only the helper names change.

Tests should pin down the on-disk layout rather than just round-trips. The tests need fixed byte vectors for a dir record and a file record, with values that set the top bit in each width (for example a Creation or Size above 2^63 and an Attr with bit 31). The tests should assert that encoding produces exactly those bytes and that decoding returns the original fields. Flag-bit handling needs checks too: kCatDirAttribute is forced on for dir records and stripped for file records. Similar fixed-vector checks for the result-list header and the advanced-options records would show that nothing moved. An existing catalog file should still open and list the same counts.